Every traced entry point in the board emulation writes its own trace line with hand-built formatting. The LFB calls (lock, unlock, region read, constant depth, and the per-row runs of written pixels) each choose their own specifiers, casts and hex layout, and the texture and drawing calls do the same. This is hard to keep consistent and hard to parse or replay reliably. All traced calls should be recorded in one uniform way, so a trace has a single predictable format whichever call produced it, and adding a traced call no longer means writing new formatting code.

Today each LFB function checks BoardTraceFile and calls fprintf directly. grLfbLock prints five %d fields. grLfbUnlock prints two, after traceWrittenPixels has emitted the pixels changed during the lock. grLfbReadRegion casts its FxU32 arguments to unsigned for %u. grLfbConstantDepth prints the depth as %u. traceWrittenPixels writes "lfbWrite start y count " and then appends every 16-bit pixel of the run as %04x with no separators, finishing with its own newline. The texture functions and the polygon and line tracers follow the same pattern, each with its own name string and format, sometimes through small local helpers like traceVertices and traceLine. Nothing enforces a common shape, so one call can quietly differ from another in signedness, precision or layout.

I plan to send every one of these through a single shared recorder that takes a call identifier and a list of values. Each entry point then only says which call it is and what its arguments are. The identifier list, traceCall with TraceCall::GrLfbLock and so on, lets the writer own the names and the format. I prefer this to a shared printf helper, which would still leave each caller in charge of format strings. It also lets a pixel run be passed as a typed block, TraceValue::data(row + start, count), and a polygon as TraceValue::vertexList, instead of being hand-serialised. Because per-caller formatting goes away, the existing casts to unsigned can mostly go too. The value type has to accept the raw FxU32, FxU8 and float arguments as they are (lod_bias was printed with %.9g, so precision needs care), and it needs a 64-bit variant for the texture hash.

The ordering I must keep is that traceWrittenPixels still runs before the unlock record and only when the lock was held for writing and was not direct. A run always has at least one pixel, since the loop advances over written pixels before emitting, so the data value never sees an empty span. Outside this file, the texture, polygon and line code moves over the same way. While I'm in those files, their private copies of the fixed-point helpers (toSixteenths or sixteenths, floorDiv, ceilDiv, toFixed) are duplicates and should become one shared set. The line code passes its 4.0e18 saturation limit explicitly, and fixed16 keeps its 1.0e15.

A test should trace a short sequence: lock for write, change a few pixels in two separate runs, unlock, read a region, and set constant depth. It should then check the exact recorded form, including the pixel payload in order and the lfbWrite records landing before the unlock. It should also cover the texture allocation record with a fractional lod bias and a downloaded mipmap hash, to pin down float and 64-bit handling.